The secure store cannot say whether a removal actually found anything for the account, and there is no way to drop one particular stored value, say a refresh token the server has refused, without also erasing a newer value written since. Removal should report whether it removed an item or found none. There should also be a way to withdraw a specific value: once withdrawn, that value reads as absent and its keyring item disappears on that read. A different value for the same account must still count. Tests should check the Secret Service itself, not only what the store reads back.

Today the secure store only writes and reads. Removing an account means writing std::nullopt, and the caller learns nothing about whether an item was there. The existing test, ReplacingKeepsOneItemPerAccount, checks the one-item rule only indirectly. It writes three values, deletes once, and expects the read to come back empty, on the grounds that a surviving duplicate would be read back. That misses duplicates stored under another schema. It also misses an item the read might skip for some other reason.

I want SecureStore::remove(account) to return a Removal that is either absent or removed, so callers that clean up after a forced sign-out can tell what they found. I also want SecureStore::withdraw(account, value) for a value the server has rejected. That value should then read as none. Its item should go at that read, because the withdrawal may happen when the keyring cannot be reached right away. The withdrawal has to be tied to the exact value. If the account is later written again, even with the same string, that new item must count. Withdrawing a value the account does not hold must change nothing. I match on the value rather than simply deleting the account, because deleting would race with a fresh token written just before.

To check the keyring directly, the test file gets a helper, itemsOf. It asks the Secret Service through libsecret for every item carrying the account attribute, with no schema filter, so a leftover under any schema is counted. The file now has to include libsecret/secret.h. The helper frees the item list, the attribute table and the service handle.

The tests should pin down several things. Removing an account that has never been written reports absent. After three writes there is exactly one item. Removing then reports removed and leaves zero items, and a second removal reports absent again. For withdraw, one test covers the whole life of a value: write it, withdraw it, read none, and find zero items. Writing the same string again reads it back. After writing fresh, withdrawing other still leaves fresh readable. The test clears the account at the end.